The command-line parser names the argument vector it walks `av`, both as the member of the small `Walk` cursor and as a local alias in `cmdlin()`. The name is terse and reads like a leftover C-style `argv` abbreviation. It hides that this is the already-split list of words from `core.xargv`, and it makes the parsing code harder to skim. I want that reference to carry a descriptive name everywhere it is used in this parser. Option handling, error messages and position tracking must behave exactly as they do today.

Today `Walk` holds a position `pos` starting at 1 and a const reference `av` bound to `core.xargv`. `more()` checks `pos + 1 < av.size()`. `take_arg`, `do_send_list`, `apply_option_word` and its `-C` case all index `wk.av[wk.pos]` or `wk.av[wk.pos + 1]`. `cmdlin()` also declares its own local `const auto& av = core.xargv`, which it uses to decide whether the first word is a command file (skipping to position 2) and to run the main loop. The problem is only readability. `av` says nothing about what the vector holds, and having the same short name for the member and the local makes the two easy to confuse when reading.

I'll rename both to `words`, the member and the local alias in `cmdlin()`. That fits the existing vocabulary: the function is `apply_option_word`, and the main loop already calls each element `w`. I could drop the local alias and have `cmdlin()` go through `wk.words` instead. Keeping a local of the same name is the smaller, purely mechanical edit, and it leaves the loop structure untouched. The member stays a reference initialised from `core.xargv`, so there is no copy and no change in lifetime.

Nothing about behaviour should move. Every comparison stays as it is: `pos + 1 < size()`, the `-` checks in `take_arg` and in the `-C` case, the `=` and lone-`-` handling in `do_send_list`, and the `zchki(...) > 0` test on the first word. Only the identifier changes. I need to catch every use in this file, including the compound expression in the `-C` case, where both the emptiness check and the first-character check go through the member. Missing one there would simply fail to compile. Other files may refer to `Walk::av` too, though it looks file-local; I'll search the project for `.av` before finishing so nothing is left using the old name.

For tests, existing command-line parsing cases should pass unchanged. Useful ones to keep pinned are an argument-taking option at the end of the list (the missing-argument message), bundling after such an option, `-C` followed by a dash-prefixed word, `-s` lists ending at `=` or at an option, and a leading non-dash command file that starts parsing at the second word.